When a calendar file is imported, the rooms and other resources its events name as attendees are not booked. Imported meetings can therefore hold a room that another event already has. Import should book the named resources for each event's time. It should refuse an event whose resource is already taken and report the conflicting booking, so double bookings do not slip in through files.

Today the header comment describes the import as keying, mapping and skipping events that cannot be taken. Nothing there books resources. The codec does gather resource addresses, but another calendar's client writes its own mailto address for a room, not ours. So I match a resource either by this database's address for it or by its CN against a resource's name, ignoring case. That is why the decoder must keep the CN beside each address. A single event whose resource is busy is refused, and the listing names the other booking. A series can't be refused over one clash, so it books each occurrence that is free and adds a remark naming the rest. A changed event that names no resources keeps its existing bookings rather than dropping them.

Some callers do their own booking, so the options get a BookResources flag that defaults to true. The run builds its resource lookup only when that flag is on. Tests should cover a match by name in different case, a match by our address, and a busy room. The busy case should refuse only that event, with the other booking's label, while an unrelated event still comes in. The tests should also count the bookings each resource ends up with.